Whether the current card has unsaved edits is kept as a bare public flag on App, and everything reads and writes it directly: the card editor, the search, the close check and many tests. Any code can flip it without the rest of the card's editing state following, so nothing keeps "dirty" in step with the text the user actually sees. Card editing state should live in one owned place with clear read and set operations, and every caller, including the tests, should go through it. What users see must not change: the close guard, undo and retyping the stored text still decide clean or dirty.

Today App exposes p_cardDirtyTF as a plain member. Tests assign it directly to set up a state, for example clearing it before a find, or setting it to true to check that Event_CancelClose refuses and shows "ESC (Escape) to save or discard changes first." They also read it to check that typing makes the card dirty, and that backspacing back to the stored text or calling undo on cardDataTextAreaWrap makes it clean again. Because it is a raw field, any writer can skip whatever else should happen with it. Edit tracking has no single owner, so it cannot protect its own invariants.

I am moving the flag behind a card-state object reached through App::cardState(), with dirty() to read and setDirty() to write. A plain getter and setter on App itself would also work, but card editing state will probably grow past one bool. Giving it its own home now means later fields do not pile up on App again. I keep the names short and close to the old meaning so every call site maps one to one, and the tests keep asserting the same behaviour. In this file that covers the pane setup that resets to clean, the slider-typing test ("card 4kept" is dirty, then four backspaces make it clean), and the locked-while-edited test, where undo makes it clean and the list is enabled again.

Every other test file that touches p_cardDirtyTF must be converted the same way. That includes the data-driven button test, whose column comment names the flag, and the wrap tests that set dirty by hand and also add the "*" to the title themselves. Production code that reads or writes the field needs a look too. The tests should pin down that the default is clean, that the close guard consults the new accessor, and that edits, undo and a return to the stored text drive it as before.